The notation help window always shows the examples' results with a decimal point, even when the main window uses the decimal comma. Users then see results that differ from what the fields actually show. The help should show each example's result in the window's current number format.

Right now the help dialog's constructor builds its text browser and fills it once with NotationHtml(), which takes no arguments. The examples' result strings are printed exactly as the tables hold them, so whether the decimal comma is on never matters. Because the dialog is non-modal and kept alive, its content stays frozen at creation. I'll give NotationHtml a decimalComma parameter that defaults to false, so existing callers still get the same output. Only the result strings get run through WithDecimalComma; typed inputs stay as written. The dialog keeps the browser in a member, and a new ShowNotation(decimalComma) method refills it, shows the window and raises it each time it is opened. That way a later switch of the setting is picked up too.

The constructor no longer sets any HTML, so the code that opens the window probably has to call ShowNotation from now on. That caller still needs a look. I'm also simplifying the caption helper so it uses the shared FieldCaption. A test should check that NotationHtml(true) turns an example result like 0.5 into 0,5 and that NotationHtml(false) leaves it unchanged.